The "Lança Concurso" button on the main screen opens nothing, because no contests screen is registered for it. Users need it to bring up the contest registration screen ("Cadastro de concursos") so they can enter draw results. That screen should also close when the presentation window closes.

The work-screen table is a static vector that starts out empty. Its comment lists the intended entries: btnCadAposta, btnLancaConcurso and btnConferencia, each with a caption, a title, a factory and an optional show hook. So a click on btnLancaConcurso probably finds no entry. I am adding only the contests entry now, with the caption "Lança Concurso" and the title "Cadastro de concursos". Its factory lambda takes the owner widget, creates TfrmLancaRes into the global frmLancaRes only when that pointer is null, and returns it as a TfrmBasic*. Reusing the one instance keeps the screen a singleton, so repeated clicks do not stack up forms. The show hook stays empty.

TfrmApresentaNorvadel::FormClose then has to call CloseForm on frmLancaRes when it exists. I still need to check whether frmLancaRes is reset to null after the form is destroyed. If it is not, the pointer could dangle on a later open. Tests should cover result-box validation, cell edits (contest number range 1 to 99999, duplicate contests, six numbers separated by ";") and the next-number behaviour.